The path edit widgets have two problems. If a user picks an entry from the field's completion popup, no path-change notification is sent, unlike when they type. If the owner deletes an edit while its browse dialog or overwrite question is open, the code then writes to the dead widget when the dialog returns. Choosing a completion should count as an edit, and closing a dialog over a deleted edit should do nothing.

Right now a typed change comes through textEdited. When the QCompleter applies a chosen completion, it calls setText, which does not emit textEdited. So emitOnEdit never runs and pathChanged is never sent for a completion. I'll connect the completer's activated(QString) overload to emitOnEdit, but queued. The completer tells its listeners before the field holds the new text, and a queued call lets emitOnEdit read the final text. I wrap the call in a catch-all because it runs from the event loop, and nothing should throw through it. The test should emit activated with a .txt path, wait for exactly one pathChanged carrying that path, and check that the filter index follows to the .txt filter.

The deletion problem comes from the nested event loop. browse() calls doBrowse, which runs the dialog, and any handler in that loop may delete the edit. Afterwards browse() still emits browseEnded, calls setText and emits pathChanged on a dead object. I'll guard with a QPointer to this. I check it after doBrowse and again after browseEnded, because a receiver of that signal may also delete the edit. The same guard belongs in browseWith and in the save edit's confirmOverwrite, which must not store FOverwriteConfirmed on a dead edit but still returns the answer. The multi-file edit needs the same treatment, plus a persistent index so a row replaced during the dialog is not written. A test should cover each kind (folder, open, save, question) and delete the edit from inside the dialog. The sanitizer build would then catch any stray write.